A hole with no layers, or no depth, is currently counted as having zero pages. Its chart label then reads "page 1 of 0", and the stored YS becomes 0. Yet export already treats such a hole as having one empty page. The page count should be one blank page for a zero-depth hole, so that totals, labels and YS all agree.

Today the page count derived from depth and scale gives 0 for a depth of 0 or a negative depth. When the last layer of a hole is removed, YS in 桩号孔号表 is brought up to date to "0". The chart label for such a hole shows 第1页(本孔1/0)，共0页, which means it draws page 1 of none. The export hole list already reports 1 page for a hole without depth, so the counts disagree. The cleanest fix is to give the page count a floor of 1. Patching the label and the export separately would be the wrong approach, because every reader then inherits the same number: recomputePageCount, the loaded hole's YS, the label, and the project total.

For this file's test, removing both layers should leave 终孔深度 at "0.0" and YS at "1". Other tests need the same update. The PageCount cases for depth 0 and for -5 should give 1. A stored YS of 1000000 with zero depth should read as 1. The hole-without-layers label should read 本孔1/1，共1页.